Downloading a G2 reader straight into a transfer chip is risky. The reader forgets its data as it dumps them. If the host stops the transfer, or the save that follows fails, whatever did not arrive or was not written is gone for good.

We want a download that keeps the data safe. The reader's data should first be read while the reader keeps them. Only after they are stored should the reader be told to hand them over and forget them. That handing over must run to its end even if a stop is requested, and it must fail with 185 if it does not match what was collected.

Today `g2Download` does the whole job in one pass. It clears the event count and `downloadedBytes` and picks the copy or transfer purpose from `state.chip.Purpose`. It emulates the data chip and then reads blocks. Whole pages go into `state.downloadData`. It checks the header and takes the data length from the header's end address. Lengths below zero or beyond what was collected are rejected as `ZV_STATUS_G2_BLOCK`, and a zero length is `ZV_STATUS_NOTHING_TO_DOWNLOAD`. On a stop it keeps and decodes what arrived and returns `ZV_STATUS_STOPPED`. With the transfer purpose, the reader has already forgotten by the time any of this can go wrong. So a stop, or a failed save later on, loses data.

I want the safe sequence to be two separate operations. The first, `g2Collect`, is the existing download forced to the copy purpose, so the reader keeps everything. The second, `g2HandOver`, runs once the caller has saved. The reader dumps into a transfer chip, and I only confirm that this dump matches. Both need the same block loop. So I am lifting the loop into a `readDump` helper that takes the purpose, a destination span, a `stoppable` flag and an out `length`. A thin `collectAs` keeps the old reset-then-`keep` behaviour, and `g2Download` becomes a call to it. The page-size bound check now compares against the destination's size instead of `sizeof state.downloadData`. I also rename the per-page `length` to `pageLength` so it does not shadow the out parameter.

I could add a flag to `g2Download` and let the hand-over reuse `downloadData`. I am not doing that, because it would overwrite the very buffer and event table the caller just kept. The header comment promises they stay as the collect left them. So the hand-over reads into its own heap vector of the same size.

Comparing the two dumps byte for byte would also be wrong. The transfer dump carries the reader's clock at that moment, so its bytes differ from the copy's. Comparing the header-named length against `downloadedBytes` is enough to catch a reader that recorded more or lost something in between. It returns `ZV_STATUS_G2_BLOCK` under the new "KWU.HandOverSensor_G2" label. This relies on `keep` setting `downloadedBytes` to the kept length. That is probably how it works, but I need to check it.

There are edge cases. With `stoppable` false, the loop still pumps messages but ignores `stopRequested`, so only read or block errors or the header block end it. The early exits still go through `end`, which deals with an adapter that may still be sending. A hand-over that finds nothing to download also fails, under the hand-over label. Inner failures are logged once with the SWR, read or download label by `readDump`, then again with the hand-over label. For the collect path nothing changes in what is kept. On success or stop, `collectAs` keeps the returned length (the collected count on a stop). On any other error nothing is kept, as before.

The header needs declarations for both new functions, and whatever drives download-and-save must probably call collect, save, then hand over; that caller needs a look. Tests should cover several things. A stop during the collect still keeps and decodes the partial data. The collect leaves the reader's data in place. A stop requested during the hand-over does not cut the dump. A reader that gained or lost events between the two steps gives 185 and leaves `downloadData` and the event table unchanged.